The test that fills up the export file's file system part-way through a run is coarse and brittle. It only tries four cut points, uses a real file-size limit, and depends on a megabyte of padding lines to make the export file fill before the database's own files do. It should go from this file. The sweep that fails the export file's writes at every line in turn, in this process, now covers that case, and a line torn by a real limit belongs to the export-line tests. This file should keep only the failures that need a real process.

Today `ExportFileFullPartWayLosesNoBookingAndDoublesNone` loops over `lines_that_fit` values 0, 1, 37 and 179 of the 180 lines handed over. For each it writes earlier lines until the export file reaches 1 MiB. It then sets `file_size_limit` to that size, plus that many `LineOf("F100000")` lines, plus 20 bytes. It expects exit 91, exactly `lines_that_fit` new lines, and a booking marked exactly when its line is present. The next run must exit 1, leave nothing pending, and produce each line once. The padding exists only because the limit also governs the database's files, and a failed commit there would end the run with 0. So the test rests on an assumption about file sizes, it samples only four boundaries, and the extra 20 bytes mean the limit falls inside a line.

The in-process sweep does this better. It fails the nth write with `ENOSPC` for n = 1, 2, ... until the run makes no nth write. It starts from a new file, from committed lines and from a foreign tail. After each fault it cuts the power and runs again with healthy files. That reaches every line boundary deterministically, with no padding and no reliance on which file fills first. Adding more `lines_that_fit` values here would only widen the sample, not close it. A line cut off part-way by a real limit is a separate concern, and it belongs to `ExportLineTest.cc`. So I drop the test instead of keeping a real-process duplicate.

What stays here are runs that need the real executable. The header will list them: the database's own files at a file-size limit, a protocol log that cannot be written, and an export file the run may not read. I'll rewrite the header to say that, and to point to where the swept disk-full case and the torn line now live (`FaultSweepTest.cc` DiskFullSweep and `ExportLineTest.cc`). `Checkpoint` and `LogBytes` stay because the remaining tests use them. Helpers and includes that only the removed test used, such as `std::map` or `std::binary_search`, still need a check against what remains, so I don't leave unused ones behind.

No new test belongs in this file. The property the removed test pinned must hold in the sweep for every write that fails, not just four. Every booking marked has its whole line after the power cut, and no earlier byte of the file changes. After the next run exits 1, nothing is pending and each booking's line stands exactly once with no torn line. The sweep allows at most twice only in the two cases the program states.